The benchmark sources, like much of the C++ code around the flow engine, follow no single formatting style. Some functions put the opening brace on its own line, others on the same line. The benchmark entry points are squeezed onto one line. Long calls to the pulse generator and the counter setup run well past the width the rest of the code keeps to. I want this benchmark file formatted the same way as the rest of the code base, with no change to what it measures or reports, so that reviews stop tripping over whitespace noise.

This file drives the flow engine through synthetic breathing. runPhases resets the engine, feeds each phase's pulses and counts the slots produced. fvcManoeuvre builds a six-second forced expiration, and mvvRun builds twelve seconds of alternating sine half-breaths. runStream times repeated runs and reports pulses/s, slots/s and x_realtime as rate counters. BM_RebuildDayCurves writes eight files to a temporary directory, reads them back and splits each one into an expiratory and an inspiratory phase. None of that logic needs to change. The problem is only the layout.

The current layout mixes two conventions. Every free function here except BM_EngineFvc6s and BM_EngineMvv12s opens its brace on the next line. BM_EngineFvc6s and BM_EngineMvv12s keep their whole body on one line. The AppendIdealPulses calls continue their arguments aligned under the open parenthesis, which pushes them far to the right because a lambda sits in the argument list. The lines that build the pulses/s and x_realtime counters, and the two pulses.assign calls, are too long for the width the project wants. The other sources are getting the same treatment, so whatever I do here has to match exactly what the formatter produces there.

I'll let the project's formatter configuration decide rather than hand-tune anything. That gives attached braces for functions, and free functions that don't stay on one line. A call that takes a lambda argument breaks right after its open parenthesis and indents its arguments one level. An over-long assignment breaks after the equals sign. Over-long argument lists wrap and align under the first argument. I could reflow only the worst lines by hand, but then the next automatic run would rewrite them again and the noise would return. A single mechanical pass is the only way to make the diffs quiet afterwards.

I need to check that the pass really is whitespace only. The lambdas keep the same captures, and the argument order to AppendIdealPulses is unchanged. So are the start times (0.5, 0.2 advancing by half.duration, 2.0 and 8.2) and the pulse-volume helpers with coefficient 149. The slice boundary at file.record.ExpCount in the rebuild benchmark must stay where it is. Both BENCHMARK registrations stay directly after their functions. Comments stay attached to the code they describe, including the one explaining x_realtime as a multiple of real time.

Alongside this, another file changes how FlowEngine::SetPulseVolumes chooses the active pulse volume: it now reads a stored direction rather than comparing volumes. That file's test gains checks that new coefficients keep the direction. This benchmark calls SetCoefficients with equal coefficients before running, so I don't expect its numbers to move. Still, I won't claim identical timings without measuring. That engine change is its own concern, and I won't fold any reasoning about it into this formatting pass.

For verification, a formatting pass has nothing new to pin down in a test. What matters is that the benchmark binary still builds and registers BM_EngineFvc6s, BM_EngineMvv12s and BM_RebuildDayCurves. It should also report the same three counters. Running the formatter again in check mode should report no further changes to this file, so that any later drift gets caught. The existing engine tests should keep passing unchanged, since none of their behaviour depends on layout.